When a large text is scanned for line pairs, it is split into just two shares, with the second starting at the middle or at a chosen point. Lines differ in how much work they take, so one thread can finish early and sit idle while the other is still busy. The work should be spread so that neither thread waits long for the other. Tests also need to control how the text is cut, from one line per share up to the whole text as a single share.

Today LinePairTuning describes the split with a single shareFrom. The first thread takes the bytes up to and including the first LF from that point and the second thread takes the rest. A value of -1 means the middle. With only two halves, a half that is heavy in costly lines decides when the whole scan ends. I want to cut a text at or above smallestShared into many shares of about equal length. The two threads take these shares in turn, so an uneven share costs little. The default is shares = 16. I could keep two halves and try to balance them better, but nothing tells me ahead of time which lines will be slow, so many small shares is the simpler fix.

Tests need to force very small shares, so shareSize, when it is not 0, overrides the count. mostKept now bounds all shares together rather than each one. With more shares, a per-share bound would let memory grow, so I double the default to 1 << 21. The ordering of the aggregate initialiser changes, so the test's tuning literal has to be updated. The test should sweep shareSize from 1 up to past the text's size, so that it covers both one line per share and a single share. It should check that the pairs still match the stream's pairs, or that nothing is taken.